The complex-value struct and its arithmetic helpers live inside the complex Schrödinger stepper header, so any other code that needs complex node values has to depend on that stepper. Move complex pairs into a foundation-level type, usable everywhere, with unchanged values, layout and Python-side behaviour.

Today the stepper header defines ComplexF64 (a re/im pair of doubles with defaulted equality) and the cadd, csub, cmul and cdiv helpers. The Python binding helper's new_complex_array overload takes a span of ComplexF64 and memcpys it into a complex128 buffer, guarded by a static_assert that the struct is two doubles. I am replacing that type with Cplx from a new foundation/complex_pair.hpp, which the stepper header now includes. I am not keeping a ComplexF64 alias, so every user has to switch names: the stepper's step factors and work vectors, GridFnComplex1D, the binding's psi0 parsing, values and norm_squared bodies, the header declaring new_complex_array, and the tests. Any other users of ComplexF64 probably still need a look.

Layout is the edge case that matters. The memcpy relies on Cplx being exactly real then imaginary double, so I keep the static_assert, now on Cplx. Code elsewhere also relies on brace construction {re, im}, the .re and .im members, and equality for vector comparisons in tests. Tests should check that values round-trip unchanged through new_complex_array and that the stepper's results are unchanged.